Lua script authors have no reference for the hand-written Lua bindings behind kt.Menu and the menu item classes. To learn how to call kt.Menu:create, kt.MenuItemImage:create or kt.MenuItem:registerScriptTapHandler, they have to read the C++. That means working out which argument counts are accepted, which arguments are optional, what comes back, and what a tap callback receives. Each of these bindings should state its Lua call shape in one short, uniform line, with overloads and the notable behaviour. The same form should be used for the other hand-written bindings, so the whole scripting surface can be documented consistently.

The menu bindings are plain C functions such as menuCreate, toggleCreate, spriteItemCreate, fontItemCreate, labelItemCreate, imageItemCreate, alignItemsInRows, alignItemsInColumns and the tap-handler pair. Each one reads its argument count with luaMethodArgCount and rejects bad calls through luaWrongCount or luaL_error. Nothing near them says what Lua sees. The checks themselves are a poor guide. spriteItemCreate accepts 2 or 3 arguments but reports "was expecting 3". menuCreate only rejects a negative count, yet its message says it expects 0, even though it clearly accepts items. fontItemCreate and labelItemCreate insist on exactly one argument, and toggleCreate needs at least one. None of this tells a script author about types, arrays versus varargs, or return values.

I want one comment line per binding, directly above the function, in a fixed form. It starts with "lua-form", then the Lua name with its colon, then the parameter list in parentheses. Optional arguments go in brackets, the result follows an arrow, and overloads are separated by a middle dot. A colon at the end introduces a short note. Keeping the line next to the function makes it more likely to be updated when the binding changes. The fixed prefix probably lets a tool collect these lines into reference text later, though that still needs a look. I considered deriving the forms from the luaWrongCount calls instead. That fails on the messages above and cannot express types or the array-of-items overload.

For menus, kt.Menu:create gets three forms: no arguments, varargs of kt.MenuItem, and an array of kt.MenuItem. kt.MenuItemToggle:create gets the vararg and array forms, with the note that the first item is selected. I still want to confirm that against the body. kt.MenuItemSprite:create takes two nodes plus an optional disabled node, matching its 2-or-3 check. kt.MenuItemFont takes a string and kt.MenuItemLabel takes a node. For kt.MenuItemImage:create, the function does no up-front count check at its start. Before I write the empty form and the two-or-three-string form, I need to read its body. The align functions both go through menuAlign with Menu::alignItemsInRowsWithArray or alignItemsInColumnsWithArray. The easy mistake there is swapping the meaning. For rows, the counts are items per column from left to right; for columns, they are items per row from top to bottom. The tap handler receives the tag and the item, which I should check against where the handler is invoked.

This is documentation only, so no behaviour changes. I leave the misleading count messages alone rather than mixing fixes into the same work.

The same treatment should go to the other hand-written bindings for consistency: the studio loader, the KTB proxy, reader and animation manager, the extension Control, ScrollView and TableView hooks, and kt.Node. A few of those need care. extViewRegisterHandler and extViewUnregisterHandler are templates shared by ScrollView and TableView, so they carry one line per Lua type. kt.Node:getPosition returns two numbers rather than a Vec2, which is worth saying explicitly.

A useful check is that every function registered as a Lua method in these files has exactly one lua-form line per Lua name. Each line should parse under the grammar: a name, a parenthesised list, optional brackets, an optional arrow result, middle-dot overloads and a trailing note. The stated argument counts should be spot-checked against the accepted counts in each body, especially spriteItemCreate, fontItemCreate and labelItemCreate.